The text conversion helpers need to build and behave correctly on Windows. When a character has no equivalent in the system ANSI code page, the Windows conversion should produce exactly one replacement character per input character. Today, a character outside the Basic Multilingual Plane can come back as two replacement characters, because it travels as a surrogate pair, so output length and content depend on the Windows version. Also, the Windows-1252 fallback table and its lookup exist in every build even though only non-Windows code uses them.

AnsiCharSystem builds the UTF-16 units for one code point and hands them to WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS. It then returns whatever bytes landed in buf, setting bUsedDefault when the call reports that it used a default character. For a surrogate pair, some versions of the call write one default character per unit, so the caller gets two. The callers treat this function as the translation of a single character, so that result is wrong. The kCp1252High table and WideToCp1252 are probably referenced only from the non-Windows branches, so on Windows they are dead code and likely draw unused warnings.

When bDefault is set, I will ignore buf and return the code page's own default character. I get it from GetCPInfo on CP_ACP and emit one byte, or two when DefaultChar[1] is nonzero, which covers double-byte code pages. If GetCPInfo fails or DefaultChar[0] is zero, I return a plain '?'. I considered trimming buf instead, but I can't know how many bytes one default character takes without asking the code page anyway. bUsedDefault is still set in that branch, and the normal path keeps returning buf with n clamped at zero. I will wrap the Cp1252 table and WideToCp1252 in #ifndef _WIN32 and rewrap two long calls for the formatter while I'm in the file.

A Windows-only test should check three things. A code point above U+FFFF gives exactly one default character and sets bUsedDefault. An unmappable BMP character behaves the same way. A mappable character is still returned unchanged with the flag clear.